On the system parameters page, the minimum-area setting can go all the way down to zero. This happens both when a value is loaded from the stored parameters and on the page's slider. A zero or too-small area is not a meaningful setting. It should have a proper lower bound, the same way the filter size already has one, so that stored values below it are pulled up and users cannot pick them.

Today LoadSystemParams clamps p.minimum_area to the range 0 to kAreaMax. The area slider row in the SystemParamsWidget constructor is built with the same range. The filter-size field next to it already uses a kFilterMin/kFilterMax pair for both the clamp and the slider. The area field just lacks that lower constant. I'll introduce kAreaMin next to kAreaMax and use it in both places. The loaded value and the slider then agree: a stored value under the minimum is raised on load, and the slider cannot produce it. Changing only the slider would be wrong, because the slider would then show a clamped position while the loaded value still held the out-of-range number.

The actual value of kAreaMin is not something I can read off this code. It needs to be chosen against what the detection side treats as the smallest sensible area. I should also check that the factory default for minimum_area is not below it. A similar lower bound is going onto the gamma slider on the camera page, so this is probably part of a wider tidy-up of ranges. A test should load a WizardPara with minimum_area of 0 and expect kAreaMin. It should also check that the area slider's minimum equals kAreaMin, while in-range values pass through unchanged.